The FAT and exFAT scanners each carry their own copy of the logic that publishes a chain of not-yet-catalogued folders, parent first. The two copies are identical apart from how they reach the per-folder record. They should share one implementation, so fixes and changes to folder publishing stay consistent across both filesystems.

Today TFatScaner::PublishFolderChain walks from the given folder up through Parent links. It stops at the first folder whose record is missing or already catalogued, or when the collected chain reaches MAX_FOLDER_DEPTH. Then it goes back down the chain from the top. For each folder it clears NotInCatalogue, nulls its slot in PendingFolders via PendingIndex, adds it to Disk->Folders when Disk is set, and calls PublishFolder. TExfatScaner has the same body, using ExfatInfoOf and TExfatFileInfo in place of FatDirOf and TFatDirInfo. The only real difference is the accessor, so I'll move the walk into a shared template in core/FolderChain.h. It takes the scanner, its PendingFolders and a lambda that maps a PFileInfo to the record.

The template needs access to each scanner's Disk and PublishFolder, which may mean making them reachable or befriending it. I'll check that. The records only need NotInCatalogue and PendingIndex members. The behaviour must stay exactly the same: the depth cap, stopping at a null record, the top-down order and the Disk null check. A test should publish a deep chain whose top ancestor is already catalogued. It should check that parents are added before children, that pending slots are cleared, and that the cap still holds.